The data-driven tests in this element-input test file are heavy with boilerplate. Each string column is declared with its own addColumn call, and the test body then fetches each one with its own QFETCH line, so the conversions test repeats ten names three times. The helper that builds rows also has to stream values into a row one at a time. Adding or renaming a field means touching several places that must agree. I want these tests to keep the same cases and checks while carrying each row's strings in a far more compact form.

Today conversions_data declares ten QString columns by looping over a C array of names, and templatesEditedFromTheDialog_data declares four by hand. The matching test functions each do one QFETCH per column. addRow takes a tag and a QStringList, gets the QTestData from QTest::newRow and streams every string in separately, so the list's length has to equal the number of declared columns. The field names appear in the column declarations, in the QFETCH lines and in the local variables, and nothing ties them to the order of the values passed to addRow apart from care.

Each row is already a QStringList when it reaches addRow, so the simplest fix is one QStringList column, which I'll call "row". addRow then streams the whole list at once, and each test does a single QFETCH and binds const QString references to the fixed positions. A comment above the column lists the field order, so a reader still sees what each position means. I could keep separate columns and shorten them with a macro, but that hides the structure rather than removing it. Streaming the list directly is plainer. The same approach fits another test that folds its integer columns into its string list and parses them with toInt.

One tradeoff matters. QTest used to check the row shape against the declared columns, and that check goes away. Now a row with too few strings makes row[9] or row[3] index out of range, which probably trips QList's assertion in debug builds rather than giving a clear QTest message. Every existing addRow call has to supply at least as many strings as its test reads: ten for conversions and four for templatesEditedFromTheDialog. I need to check each call in both data functions. The references must also stay in the same order as before, so that kind, templates, number and the rest land where the old columns did.

The test bodies after the fetch stay as they are. The test itself pins down the contract: every case must still run with the same names and produce the same comparisons. If any row's length or order slips, the affected case should fail rather than quietly pass.